The test fixture for payments currently gives every row a payee, and row 505 ("gasolina") points at favorecido 99, an ID that probably matches no real payee. That means the path where a payment has no payee at all is never tested, and the fixture depends on a dangling reference. Payment 505 should instead be stored with an empty (NULL) payee, so the tests check how payments without a payee are handled.

The fixture builds a list of payment structs and inserts each one into ORV_PAGAMENTOS with a prepared statement. The favorecido field is bound directly as an int into ID_CONTA_CREDITO. Row 505 uses 99 there. That is probably a made-up ID rather than a real payee, so it stands for "some unknown payee" and never for a truly missing one. Real data can have payments with no credit account. The code that reads these rows, probably through joins or lookups on ID_CONTA_CREDITO, needs to be tested against a NULL there. A number nothing refers to is not the same case.

The struct stores favorecido as a plain integer and can't hold "absent", so I'll use 0 as the sentinel. At bind time I convert it: a nonzero value becomes QVariant(p.favorecido), and zero becomes a default QVariant(), which binds as NULL. I don't want to change the struct to std::optional or a QVariant field. That would touch every row for one special case. Using 0 is safe only if no real payee has ID 0, which I should check against the account rows the fixture creates. I'll add a comment on row 505 so the reason for the 0 is clear.

Other tests that assert on 505's payee name or account may now expect different output. These might include a join producing an empty name, or a row dropping out of an inner join. I need to review them and update their expected values. The tests should pin down that a payment with a NULL payee still shows up with its value and description, and has a blank payee.